The synchronization list's behaviour (two-way current-row syncing, focus handling, level-button refresh, and the ">>", "<<", "&Edit" and delete buttons) only works inside the ready-made list widget. Hosts that lay out their own list view and buttons need the same behaviour without embedding that widget or copying its logic.

Right now SyncListWidget does all the wiring itself. It keeps references to the Project and the SyncListController. It sets row selection, single selection and no edit triggers on its QTableView, and installs itself as an event filter on that view. It builds QToolButtons whose default actions are cmdDemote, cmdPromote, cmdLvwEdit and cmdLvwDel. It mirrors the view's current row into syncList.currentRow and back through showCurrentRow, which clears the selection when the row is below zero. Clicks call UpdateLevelButtons, and focusListRequested focuses the view. None of this can be reached by a host that owns a different QAbstractItemView and its own buttons.

I'll move the wiring into a separate binding object that takes the project, the session's sync-list controller, a view and a set of buttons. I'll expose it through SynchronizationUi::bindSyncList, so hosts get the same behaviour without a widget class. SyncListWidget becomes a thin stand-alone shell: it drops its member references, eventFilter and showCurrentRow, and probably builds its buttons and hands them to the binding.

The binding now has to apply the selection settings, because the widget no longer sets them. It must keep the equality guards that stop the two-way row sync from looping, and it must handle a row of -1.

Tests should check, for both the widget and a foreign view:
- selecting a row updates the model's current row, and the reverse;
- a row of -1 clears the selection;
- a click refreshes the level buttons;
- a focus request focuses the view.